Temporary files such as half-written zip exports pile up in the data-access object's temp directory when an earlier run ends badly. They are never removed unless housekeeping is triggered later. Starting the application should clear stale leftovers straight away, so disk space isn't quietly lost.

Right now initTestCase only calls MyDAO::instance(), which suggests that building the data-access object opens or creates the database and nothing else. Stale files in MyDAO::tmpDir() are probably removed only by a housekeeping pass that runs later, if at all. So anything left over from a crashed run survives every startup. I want the age-based cleanup to run as part of the instance's first construction. I prefer this to a separate startup hook that callers could forget to invoke. The existing age rule stays the single judge of what counts as stale.

The test has to control time. It creates the temp directory and touches "left-over.zip.tempfile". It then sets Clock::setNowForTesting to nine days after that file's creation time and creates the singleton. It resets the clock at once and asserts two things: the stale file is gone and the database file still exists, so cleanup doesn't wipe real data. Because the singleton is created only once, this check has to live in initTestCase.